The texture-budget fuzz harness can flag a failure that isn't a bug. When the bytes already used exceed the budget, the check insists on a budget problem even for an image that needs no new bytes. The harness should only fail when an accepted image truly does not fit in the remaining budget.

The loop tries several `used` values: zero, a third of `textureBudgetBytes`, the full budget, and UINT64_MAX. Whenever `textureBudgetProblem` returns an empty string, the check demands both `used <= textureBudgetBytes` and that `decodedImageBytes(header)` fits in `textureBudgetBytes - used`. The first clause fails on its own at UINT64_MAX, whatever the image size. So if the checker accepts an image whose decoded size is zero while the budget is already overrun, the harness reports a false failure. The short-circuit was also the only thing stopping the subtraction from wrapping.

I will compute the remaining budget once, clamped at zero when `used` reaches or passes the budget, and then check only that the decoded size fits in it. This keeps the real invariant, that nothing accepted needs more than what is left, and drops the extra demand. An over-budget `used` now passes only when the decoded size is zero. Any nonzero size still must produce a problem. The newline check stays unchanged. I should still confirm that `textureBudgetProblem` actually accepts zero-byte images in that situation, so the harness and the checker agree.